The server's settings file has three problems. A file saved with a leading UTF-8 byte-order mark is rejected on its first line. Task options such as restore, set-user, backup or audit, and their companions name and since, are accepted in the file, so they would run again at every start. Pointing `--config` at a device or a huge file makes the server try to read it all. The file should take settings only, and a file that is far too long should be refused with a clear message. Separately, a user must not be able to have an empty password or log on with one, even if one is already stored.

Today ReadConfigFile pours the whole stream into an ostringstream through rdbuf and hands the text to ReadConfigText. Nothing limits how much is read, so `--config /dev/zero` never returns, and an oversized file is read in full. ReadConfigText splits lines and looks each name up with FindOption. It refuses only unknown names and "config" and "help". So every task row in the option table is a valid line in a file. A leading byte-order mark sticks to the first name and makes it "unknown setting".

In the options code I am bounding the read rather than checking the file size first, because a device or pipe has no meaningful size. I read up to one byte more than kMaxConfigBytes (64 KiB, declared in the header). If that extra byte arrives, I refuse with "... is larger than 64 KiB: not a settings file". I strip the byte-order mark at the top of ReadConfigText, before line counting, so line numbers in errors stay right. A small IsTask predicate covers set-user, name, backup, restore, audit and since. A matching line in the file gets "X is a task, not a setting: give it on the command line", reported after the unknown-name check so a typo still reads as unknown. The command line goes through a different path and keeps accepting these. The header comment should say the file allows a mark, has a size limit and takes no tasks.

In this test file I pin each of these down. A mark followed by "listen = 7430" must parse and set the port. Each task line, including the bare flag "audit" and the non-ASCII value "name = 王力", must fail with the "give it on the command line" wording and leave restore, setUser, backup and audit untouched. "--restore copy.db" on the command line must still work, so the refusal is clearly file-only. For size, `--config /dev/zero` must fail with "not a settings file". The boundary needs both sides. A file of exactly kMaxConfigBytes plus a newline is one byte over and must fail. A file just under the limit, ending in a "quiet" line, must parse and give LogLevel::Error, which shows that content near the end is really read.

The empty-password rule lives in the server's user handling. SetUser and CheckLogon still need a look there to confirm where the refusal belongs. I test both ends. SetUser with "" must fail with an error mentioning "password cannot be empty", and CheckLogon with "" must fail. Rows written before the rule existed are the harder case, so I store a real password first. Then I overwrite c_pwd_hash in t_user directly with HashPassword("") and check that logon with "" is still refused. That proves the check covers the incoming password, not only what SetUser will store. The direct write needs the Password.h include.

Other edge cases I want covered are a file that is only a mark or empty, which should parse as no settings. A read error on a device must still report "cannot read". The test for the file just under the limit uses the same TempDir pattern as the rest of the file.